Two kinds of HTTP transfer can go wrong without a clear failure today. A server can trickle bytes and hold a request for a very long time. A Content-Length too large for a signed 64-bit count lets a cut-off body pass as complete. Both cases should fail with error text that says which one happened. Callers also need a way to tune the slow-transfer threshold.

Right now the transport relies on its own 60 s connect timeout plus a 30 s stall timeout, named TRANSPORT_STALL_TIMEOUT_S. That timeout only catches a transfer that makes no progress at all. A server that sends a byte now and then resets it, so the request is never given up. The fix is a low-speed limit: a transfer moving less than a set rate for a set time fails. By default that is 1024 bytes a second over 60 s. I store the two values in process-wide variables, with a setter where 0 in either argument restores that argument's default. Applications can then tune the limit, and tests can shrink it so a slow server trips quickly. Because the values are read when a request is configured, the setter only affects requests sent afterwards. It belongs on the main thread before sending, since the globals are not synchronised.

The second problem comes from libcurl. It reads a Content-Length that overflows as "no length given", and then it accepts any body that ends when the server closes the connection. The header callback therefore has to check that the value fits a signed 64-bit count and fail the transfer if it does not. libcurl would report that failure as "Failed writing header", which hides the real reason. So the request keeps its own failure_text, and transport_report_error prefers it over libcurl's text. The header comment needs to mention both failure modes and the default limit. Tests should cover three things: a value just over the signed maximum fails with the new text, a trickling server fails under a reduced limit, and passing zero restores the defaults.